The number of outline slots a motif holds is named as a count of paths, while the same slots are called areas elsewhere, such as in area keys, area settings and the area table. I want one name for this count everywhere, so the editor, the document, the profile code and the tests agree on what they are counting.

Right now this editor header bounds HasCurrentPath with currentPath_ < kPathCount and sizes the array that PointStringsForWriters returns by kPathCount. The same constant sizes MotifDocument::PointStrings and PathSet, the VisIndex and AbsoluteIndex overloads over cPathpoints records, and many loops in the model, the effect pages, the profile check, the scene's FillAreaParameters and the tests. Keeping a kPathCount alias beside the area-named count would leave two names that could drift apart. So I switch every use to the area count in one pass and leave no alias. Whatever defines that count needs a look to make sure it has the value kPathCount had, because the std::array sizes have to line up with m_PathPoints indexing.

Behaviour must not change. Each comparison stays as it is: strict < on the 0-based loops and on HasCurrentPath, and <= on the 1-based loops over sections and records. Only the name changes. Any remaining reference to the old name elsewhere will fail to compile, so I don't need a new test for it. The existing profile round-trip, motif-loading and sample-motif tests loop over every slot, so they keep pinning the stored records for every index.